The menu's memory limits are fixed in advance and do not follow what the machine actually has free. A long search can therefore exhaust memory. When the menu's output cannot be written, the program fails silently. Each solver run should be bounded by the memory free at that moment, under an optional overall cap. Ctrl-C should interrupt choices 5, 6 and 7. A failed write should end with status 1 and a one-line message on an error stream.

Right now MenuOptions carries a TabuStopFactory that builds the stop condition for each tabu run, and BranchAndBoundOptions holds a fixed memory budget for choice 6. The tests set a process-wide cap through capMemoryBudget. runMenu takes only in, out and the options, and the menu's shutDown returns the exit status. Each choice installs its own interruption handling. I want a budget decided afresh for every run, because free memory changes between runs. Above it sits a plain memoryCapBytes, which defaults to saturatedBytes and so places no limit beyond what is free. Branch-and-bound gets half of that budget, since its queue keeps growing.

I'm also replacing the stop factory with a TabuRun that runs the whole tabu search when given a graph, its parameters, a stop time and the RunLimits. That lets tests swap in an iteration-limited search without a global cap. The header no longer needs BranchAndBound.h and needs TableBytes.h for saturatedBytes. runMenu gains an err stream. A test should check that a failed write to out returns 1 and puts exactly one line on err, and that boundedOptions still keeps every choice short.